A firmware package can hold a data record whose bytes start near the top of the 16-bit address space and run past 0xFFFF. Today such a package passes the parser. It should be refused as damaged before anything is erased, the same way other unusable records are. A record that ends exactly at 0xFFFF must still be accepted.

parsePackage already refuses the first line that the update cannot use whole: bad hex digits, a byte count above what one payload carries, a record cut short, one outside the payload area, trailing text after the checksum, or a bad checksum. An address plus a byte count that goes past 0xFFFF is not among these checks, so a record at 0xFFF8 carrying sixteen bytes gets through, and its tail probably wraps or lands somewhere undefined. The refusal belongs with the other per-line checks, so that it reports the same damaged-line error naming the first bad line, and so that the update never begins erasing. I also update the header comment on parsePackage to name the new condition.

The bound is inclusive: the last data byte may sit at 0xFFFF, so 0xFFF0 with sixteen bytes passes and 0xFFF8 with sixteen does not. The parse tests need both cases, and building the lines by hand with checksums is error-prone, so I use dataRecordLine from the intel_hex header to produce valid records. A line at 0xFFF8 goes into the table of refusals, expecting line 1. The 0xFFF0 line goes into the acceptance test, whose name grows to cover the top of the address range. The refusal test for the full update rig gets the same overflowing record and expects "Error 1034:Firmware file is damaged (line 3)." with nothing erased.